The transition tab's GIF size and duration are stored twice: once in the shared form state and once in the tab's own settings. The two copies have to be kept in step by hand. Each setting should have a single home in the transition tab's settings, so that readers and tests see one value that cannot drift.

Right now SharedState has transitionDuration, transitionGifWidth and transitionGifHeight. They mirror transition.durationMs, gifWidth and gifHeight. FormCreate assigns both copies of the GIF size but only the state copy of the duration, Edit7Change writes both in a chained assignment, and showSide copies the tab's width and height back into state. Nothing I know of needs the state copies beyond this mirroring, so they are redundant. I will still grep the project for any remaining readers before dropping them. I prefer deleting the mirrors over formalising a sync, because a sync would only add more places to forget.

FormCreate should set transition.durationMs and the GIF size directly. The three SharedState fields go, and the comment on the TransitionTab member should say it holds the GIF size, duration and steps. In openPicture I also want to drop the caller-side max-growing of width and height. If openTransitionPicture already enforces that, this clamping is redundant, but I need to check the helper first. I'll also drop the no-op setChecked in emptyPicture. The duration test should assert on f.transition.durationMs: "9" gives 10, "6000" gives 5000, "abc" gives 1000, and "250" gives 250.